Carillon never says under which licence it is distributed. `--version`, in both the command-line tool and the GUI program, prints only "carillon 2.20b", and the window has no About box. Users should be able to see that it is GPL-3.0-or-later free software without having to hunt for the source.

Right now `--version` prints only `kVersionLine`. The CLI passes it to `app.set_version_flag`, and the GUI's `main` puts it out itself so that both programs print identical text. I'll keep the licence in one place, as an SPDX id next to `kVersionLine`, along with a human-readable line that a `static_assert` ties to that id. Then both `--version` paths print the version line followed by the licence line. The CLI can join the two with a newline inside the version-flag string. The GUI puts each one on its own line. The comment in `main` about printing "the same line" has to become plural.

The window needs an About entry as well. The logo label `Image3` is a natural spot for it. It gets a click handler, a tooltip and a pointing cursor, and the click shows a message that takes the title, version and SPDX id as arguments so that translators keep the id intact. The CLI test in this file pins the exact two-line `--version` output and exit code 0. The GUI tests check the dialog text in English, and in Russian check the translated prefix while the licence id stays untranslated.